Pressing Help on the "Employee information", "Contact information", "Trunk information" and "Project information" dialogs opens no matching help topic. Their parent pages already have help. These dialogs should open the same topic as their parent page, so users get relevant help.

`templateTopics()` returns a table that pairs each dialog template ID with a help topic ID. Pages such as Holidays, Security, Currency and Projects have entries. Some child dialogs also reuse their parent's topic: "Prefix" from Carriers maps to 8257, and "Currency exchange rate" maps to the same 8259 as Currency. The information dialogs for Directory, Contacts, Trunks and Projects (templates 221, 222, 223 and 269) have no entries, so help lookup probably fails for them. I follow the existing pattern and give each dialog its parent page's topic: 221 to 8263, 222 to 8258, 223 to 8262 and 269 to 8268, the last being the Projects value already in the table.

I am not adding separate topics because there is no dedicated help content for these dialogs. I keep the entries in ascending template order, though I still need to check whether the lookup actually depends on that ordering. Duplicate topic values already appear in the table, so they are fine. I also need to confirm that 221–223 and 269 are the real resource IDs. A test should assert that each of these four templates resolves to the expected topic.